When the installer fails before any file is in place, it cleans up and exits but never says whether the disk was too small. Players who run out of room get no hint. When space is the likely cause, the installer should say how much room to free.

Today, when readOriginals or releaseFile fails in main, the code calls staging.abandon() and waitExit(1). Nothing checks the disk. To tell the player how much to free, the installer needs the free room the process may still use, and the block size, since files take whole blocks. On POSIX, statvfs gives f_bavail in units of f_frsize. On Windows I use GetDiskFreeSpaceExW for the free bytes available to the caller. That figure respects the user's quota, which is why I want it over the raw free-cluster count. The cluster size, though, comes only from GetDiskFreeSpaceW on the volume root. So I resolve the root with GetVolumePathNameW, using a buffer of the full path's size plus two.

Any failed call yields nullopt, so a missing disk figure simply gives no note. Both call sites share a single function that abandons staging and logs the note, if any, before exiting. A test should check that an existing folder reports positive free room and a power-of-two block size between 512 and 1 MiB. It should also check that a missing folder gives nothing.